Some readers of the table contexts we write cannot find the rows, or cannot find TCINFO. They follow Outlook's layout rather than the format spec: the row index's BTH header sits at HID 0x20 and TCINFO at 0x40. Our tables should match that layout whatever their size.

Right now BuildTc allocates TCINFO first, so it lands at HID 0x20. The row index's BTHHEADER is allocated later, inside BuildBth, and ends up wherever the heap puts it. The spec allows this, since TCINFO names the index through hidRowIndex. Outlook's own files, though, put the 8-byte BTHHEADER first and TCINFO second, and some readers assume that order. The fix is to reserve the 8-byte header with heap.Alloc before TCINFO. Then a builder variant, BuildBthWith, fills that pre-allocated HID instead of allocating its own header. I keep the existing BuildBth for other callers, so probably it just becomes a wrapper. The header comment in this file then has to document the new HID order.

The ordering must hold in every layout: an empty table, one row with the matrix in the heap, more than 447 rows where the index becomes two-level (bIdxLevels 1), and tables with many texts spread over several heap blocks. A test should check the HNHDR user root (0x40) and the page map offsets (12, 20, then 20+22+8·cCols). It should also check the BTHHEADER bytes, the index level, and that TCINFO's hidRowIndex is 0x20.